The generated-data tests have two gaps. The test where the generator must refuse a folder it cannot write runs the generator as an unprivileged user against the project's own model sources, and that user may not be able to read the source tree, so the test can fail for a reason that has nothing to do with it. Also, we only check that a group stops cleanly when its first oversized file fails; we never check a failure at each file position. We want both covered: the refusal test independent of where the sources live, and every writable position checked.

Today TheGeneratorRefusesAFolderItCannotWriteInAtOnce points the models group at VELMORA_SOURCE_DIR plus "/data". The comment I am adding explains the risk: the generator runs as "nobody" there, and the checkout may sit under a home folder that "nobody" cannot enter. A failure then would be about reading the inputs, not about refusing the output folder. So I copy the three model sources, cube, cubec and boney with their ".ac" suffix, into a scratch folder. I chmod the folder to 0755 and each copy to 0644 explicitly, because the umask could otherwise leave them narrower than mkdir's mode asks. The rest of that test keeps using `data` as before.

The second gap is in AGroupStopsAtTheFirstFileItCannotWriteAndLeavesNoPartOfIt. It uses a file size limit, so the failing file is always whichever built file first exceeds the limit, and the limits were picked around the build's sizes. That covers one position per group. A group that cleaned up or reported wrongly only when, say, its last file failed would pass. I want every position tested.

To do that without copying the group table, I move it into an anonymous-namespace function, groupFiles, returning GroupFiles records of group name, inputs, run folder and files in write order. The per-group byte limits are only meaningful to the size-limit test, so they move into a map keyed by group name inside that test, read with at() so a missing entry fails loudly. The expected stderr differs by group: the models group speaks like the model converter. I pull that into cannotWrite(group, path, reason) so both tests build the same text, and the old test passes "File too large".

For the new test I need a way to make one named file fail no matter its size. Putting a folder at that path does it: the generator cannot replace a folder with a file. For each group except music I loop over every file index, create a fresh folder, create a subfolder under the file's name, record describePath of it, and run the generator through runCommand with generatorLaunch and a 30000 timeout. I skip music because it writes only one file, and the size-limit test already makes that file fail. The expected reason text is "a folder"; I still need to check that the generator really reports that reason for such a path, and change it if it reports something else, such as the raw system error.

Edge cases to pin down. The folder's entries afterwards must be exactly the files before the failing one plus the blocking folder itself, so nothing after it is written and no temporary file is left behind. Every earlier file must match byte for byte the one the build put in its run folder, showing that files before the failure are written whole. The blocking folder must be left as it was, which the describePath comparison checks, so the generator does not delete or write into it. The exit code must be 1, with no timeout.

I keep the models inputs pointed at the source data folder in the new test, since it does not run as another user. Whether the generator already stops cleanly at middle positions for each group remains to be seen; if it does not, the generator changes too, but the tests state the contract.